The embedded font faces (Comic Relief and PT Sans, regular and bold) are read directly from the program's own bytes. Once a screen's texts have been drawn, the pages holding those faces stay resident in the process's memory even after the screen is hidden. Pictures and decoder code already give their pages back in this situation; fonts do not. When a screen is hidden, none of the faces' pages should remain in memory, and the next screen's texts should read them back in again. Fonts are the remaining source of lingering read-only pages after a screen goes away.

The four faces are registered from uncompressed resources and read in place. The font engine keeps the glyphs it has rendered, so after a screen has drawn its texts the raw face bytes are only needed again for new glyphs. Nothing ever tells the system it may drop those pages. Screen::hideEvent already shrinks the backing store on a non-spontaneous hide, so that is the natural place to also release the font pages. For pictures, releaseReadPages has its own rounding-to-whole-pages madvise logic in a lambda. I want to lift that into a general helper next to releaseLibraryPages, taking a data pointer and a size, and have the picture code call it. I also need a no-op version for non-Linux builds.

Releasing each face's own byte range is not enough. The kernel maps a run of pages around each page it reads, so touching one face can pull in pages of a neighbouring face. I will release the single span from the lowest start to the highest end across all four faces, whether or not the bold ones have been added yet. I compute it once, lazily, and skip any resource that is invalid or compressed, since compressed data is not read in place. If no face qualifies, the span is empty and the helper does nothing, because it checks for size > 0. Only whole pages inside the range are dropped, so bytes outside the span are never touched.

The test opens each face's QResource to learn its address range. Reading the length through QResource touches the page next to the bytes, so the test releases each face's pages right after looking it up. It then shows two registered screens in turn. For each one, it asserts that some face pages are present after a grab, that none are present after hide, and that the second screen brings them back. It skips when presentPages cannot report, and on non-Linux builds.